The scripted UI harness handles message boxes, file dialogs and help, but not printing. A test that reaches the print path cannot decide which printers the machine offers, and cannot answer the printer dialog. Tests need to set the installed printers (by default only the PDF File entry, as on a machine with no printers), queue Print or Cancel answers, and afterwards check which printer lists and dialogs appeared, in order. A dialog with no queued answer should be cancelled and counted as unscripted.

UiScript keeps a queue of answers for each kind of dialog and a log_ of Interaction records. The take and record functions pop the next answer, log what happened and hand the result back. Printing has no such entry point yet. I add two, takePrinterList and takePrintDialog, and two InteractionKind values, PrinterList and PrintDialog, so both show up in the same ordered log. The installed printers are a single QStringList, printers_, that starts out holding only kPdfFilePrinter and is replaced by installPrinters exactly as given. An empty list then means a machine with nothing to print on, which is a separate case from the default. Answers to the printer dialog go into a deque<bool>. acceptPrintDialog and cancelPrintDialog push onto it, the same way the file dialog answers work. When the queue is empty, takePrintDialog marks the record as not scripted and returns false, because printAccepted defaults to false. That matches how the other dialogs cancel when no answer is queued.

printDialogs() filters the log the same way fileDialogs() does, and clear() now also empties the print answer queue. The code in ui/printer.h that calls these hooks, and unscripted(), still need a look to confirm that they go through the script and that the new records are counted. Tests should cover these cases: the default list contains only the PDF File entry; an empty list passes through unchanged; answers are used in order; a dialog with no answer returns false and raises unscripted() by one; and the request is recorded on each logged dialog.